When the program runs on a Dutch system, the toolkit's own texts still appear in English. This includes its file dialog and the questions it asks on its own. The rest of the program is Dutch, so these texts should be Dutch as well. The translations should be found beside the program on Windows, or where the toolkit keeps them.

The header declares the platform services: the message kinds, the Platform struct and qtPlatform(). Nothing there loads the toolkit's translations, so Qt's built-in strings stay in English even though everything we write ourselves is Dutch. I am adding one free function next to qtPlatform(). It takes the application and a locale and returns whether a translation was installed. In the header, QCoreApplication and QLocale only need forward declarations, so this header does not pull in Qt. The implementation does nothing for any language other than Dutch. It tries to load the Dutch "qtbase" catalogue first from a translations folder beside the executable, which is how a Windows deployment ships it, and then from QLibraryInfo's TranslationsPath. If neither loads, it frees the translator and returns false, and English remains.

The message boxes set their own captions and buttons, so translation should not touch them. The header comment says so. main() calls the function with QLocale::system() after the application exists and before any window is built. It ignores the result, because missing translations are not an error. A test could check that any non-Dutch locale returns false. Where the Dutch catalogue is available, it could check that the function returns true and that a known Qt string translates.